Filling a native combo box or list box one item at a time is slow. Every added or removed item makes the native control empty itself and refill from the whole list. A list of 1,000 track sets takes about a second under Wine. Filling a list item by item should cost time in proportion to its length, not its square.

Right now addItem, removeItem and clear in ListControl all just call notify(Property::Items). The only thing a native view can do with that is compare or rebuild the whole list. mirrorItems does the rebuild: it sends RESETCONTENT and re-adds every string, so n single insertions cost n². I want the model to record its last change: whether an item was inserted, removed or the list cleared, the index, and a running number. The number lets the view see whether the change it is told about directly follows the last one it applied. If so, it applies just that insert or delete. If not, or if the change was a clear, it falls back to a full refill. Diffing the lists in the view is the other option the code suggests, but it costs the same comparison I am trying to avoid.

The order matters. The record has to be written before notify fires, so a single itemsChanged helper should do both. In addItem the insert happens before the selection shift, which the view has to tolerate. The number should count every change so a missed one forces a reset. Tests should cover sequential inserts and removes at several positions, a view that misses a change, and clear followed by adds, checking that the native list always matches items().